The serial number of a device of type 0x1107 is decoded in two places: once by the version reader and once by the serial-number reader. Each place has its own copy of the byte-order table and loop. The two copies must stay identical so that an inverter is known by the same number whichever read recognised it. Keep that decoding in one place so they cannot drift apart.

Today both ReadVersion and ReadSerialNumber request kTypeSerialBlock. When Accepted(link, 3) passes, each rebuilds the serial from link.Reply starting at offset 3. Each uses its own static 13-entry order table, where index 0 comes first and then bytes follow in swapped pairs (3,2), (5,4) and so on up to (13,12). Each pushes every byte through AppendDeviceChar. The comment in ReadSerialNumber already says the two readers must agree on the number. Duplicated tables make that agreement depend on editing both copies by hand. I will move the table and loop into a small file-local helper that takes the Modbus link and returns a fresh QString. Both call sites then just assign its result.

Returning a new string also replaces the clear-then-append pattern, so behaviour stays the same: the old value is discarded and only the decoded characters remain. The surrounding logic does not change. In ReadVersion, serialRead is still set to true. In ReadSerialNumber, a rejected block still leaves the identity block's number in place. The helper reads up to Reply[16], the same indices as before, so it does not touch the reply buffer differently. A test should feed a known reply through both readers and check that they produce the identical serial with the pair-swapped order. It should also check that a rejected block keeps the earlier number.